Every start of the main form pays for Qt's style sheet engine only to draw the white header rectangle with a black outline behind the banner images. Startup should avoid that cost and still show the same white, black-bordered header.

Today buildLayout gives Shape1, a QFrame, a style sheet that sets a white background and a 1px solid black border. It is the only style sheet I know of in this form. Setting it drags Qt's style sheet machinery into startup just to paint one rectangle. That fits the wider effort to cut startup cost, such as avoiding the maths library's pow and keeping fewer icon sizes. QFrame can draw the same thing itself. A Box, Plain frame with line width 1 gives the outline in WindowText colour. A palette with Window set to white and WindowText set to black, plus autoFillBackground, gives the fill.

I should check that the palette does not bleed into children of Shape1 in a way that matters. Image3 and Image4 are placed on client, not on Shape1, so it probably doesn't. I also need to confirm that no other code in the project still sets a style sheet. If something does, the engine loads anyway and the saving is lost. A test could pin down that Shape1's styleSheet() is empty. It could also grab the frame and check that its corner pixel is black and its centre is white.